Our XLS reader understands the workbook-level OfficeArt drawing group, but not the drawing stored with each sheet in its MSODRAWING records. Shape containers, group containers, the rules (solver) container and the drawing selection are not read into a structure and cannot be written back byte for byte, so sheets with charts, comments or pictures cannot round-trip faithfully. Each sheet's drawing needs to be read, cloned and rewritten exactly, with unknown children left in the stream. Corrupt drawings — wrong counts, oversized lengths, unknown rule records, absurd nesting — must be refused with a clear error naming the record.

Today the OfficeArt support covers the drawing group: the records in the workbook stream, with length checks that refuse hostile sizes. A sheet's own drawing lives in MSODRAWING (0x00EC) records and is a tree. There is a drawing container (0xF002) holding an FDG (0xF008) record, a group container (0xF003) and an optional solver container (0xF005). A group holds shape containers (0xF004) or nested groups. Each shape holds optional children in a fixed order: the group rect, FSP, FOPT, the secondary and tertiary FOPTs, the deleted link, the child anchor, the client anchor, client data and the client textbox. There is also the selection record (0xF119), which sits beside the tree. None of this is modelled yet, so the sheet side can't keep drawings when it saves.

The reading has to follow the record's remaining counter the way the existing records do. Each read returns the bytes it used and decrements `remaining`. Shape children come in a fixed order, so I read them in sequence. Each one checks the next header and marks itself `absent` when the type doesn't match. An unknown child therefore stops every child after it, and its bytes stay in the stream for the caller. I could skip unknown children instead, but that would lose bytes on rewrite. Stopping keeps the output exact and leaves the decision to the caller. For a shape whose first child is unknown, the read should use only the 8-byte container header, and every child should be absent.

Groups recurse, so depth needs a bound. A hundred nested 0xF003 containers must be refused with "error in record OfficeArtSpgrContainer" before the stack becomes a problem. The group also checks each child's declared length against its own. A child longer than the container, as in a group whose length field says 10, is an error in that record. The solver container carries its rule count in recInstance. That count must match the rules actually present and the container length must cover them exactly. An unknown rule record type (0xF0AB) is refused too. All of these raise "error in record OfficeArtSolverContainer". The drawing container's recVer is not strict, and 0 is accepted. The selection record reads a count, the focused shape and the selected shape ids. Any type other than 0xF119 raises "error in record OfficeArtFDGSL".

Writing goes through `write(xls, room)`. It continues across CONTINUE boundaries with the same room counter the drawing group uses. `clone()` gives a deep copy for the group's polymorphic children, because sheet copies will need it. The new types belong in a containers header next to the drawing group header. The tests will use `xlerror` to catch errors, so that header has to be included too.

The tests need two helpers. One builds a stream with a single MSODRAWING record followed by EOF and hands the reader the record's size. The other writes a record inside a maximum-size MSODRAWING and pulls back exactly the bytes that were written.

The tests pin down several things. For a shape with FSP, FOPT, client anchor and client data, reading consumes the whole record, `remaining` ends at 0, the fields come through (the recInstance 75, the spid 1025, the anchor's dyB) and the other six children stay absent. Both the shape and its clone write back identical bytes. A full drawing has a patriarch, a child shape, a nested group and a solver with two rules. It reads with the FDG header present and spidCur 1027, three group children and two rules, and it writes back identically. Each corrupt case gives its exact error text, and the selection record round-trips with its two shape ids.